In the LED segment drawing, the glow padding around each cached segment image is worked out twice from the same formula: once when the image is built and sized, and again when it is drawn. If one copy is ever changed and the other is not, the cached image would be placed off by its padding, shifting or clipping the glow. The padding should be defined in exactly one place so sizing and placement cannot disagree. Drawn output should not change.

Right now drawSegment builds a cache key from the transform scales and the sub-pixel offset, looks it up in moduleImages, and on a miss renders a fresh image. Inside that miss branch it computes padX and padY as ints: the ceiling of glowReach times t.mat00 or t.mat11, plus one, which leaves room for the glow and a pixel of anti-aliasing. Those ints set the image size. After the lookup it computes the same values a second time, this time as floats, and uses them to translate the image back by its padding before applying t.inverted(). The two results agree only because the two copies of the formula happen to match.

I want the padding computed once, as ints, before the lookup, so the sizing branch and the placement both read the same names. At the drawImageTransformed call I cast each one to float inside the translation. I considered keeping two variables, an int pair and a float pair, but that still leaves two declarations to keep in step. A small helper would work too, but one local pair at the top of the function is simpler and makes it obvious that both uses share the value.

There is no added cost: the padding was already computed on cache hits as well as misses. On a miss it is now two ceil calls rather than four. The ints are small and convert to float exactly, so the placement is the same as before. The function's behaviour should not change. A test should draw segments at a few scales, including fractional ones, through both a cache miss and a cache hit. It should check that the glow edges land on the same pixels as before and that neither the glow nor the anti-aliased edge is clipped.